When building an element tree from XML, running out of memory while appending an element's text is not treated as a failure. The appender returns a status, but the reader does not stop on content relays. Parsing therefore continues, and the caller gets a tree that looks complete but is missing text. An out-of-memory error during text accumulation should end the parse with that error. A silently truncated document must not be returned as if it were whole.

Today `append_text` grows the innermost frame's text block geometrically. On allocation failure it returns 27 and leaves the text as it was. The reader ignores status from content relays, so the failure goes nowhere: later tags open and close normally, and `pop_frame` hands the element whatever text survived. I can't make the reader honour content-relay status from here, and changing that contract probably affects other applications, so that still needs a look. Tag events do stop the parse, though, so I'll remember the failure in `build_state` and report it at the next `document_open_tag` or `document_close_tag`. That event sees the failure before it allocates a new element or pops a frame.

To keep the growth logic untouched, I'll rename it to `grow_text` and wrap it in an `append_text` that records a nonzero status in `lost_text`. Existing callers then get the recording without edits. The stored value is the original status, so the parse ends with no-memory rather than a generic error. One edge case: if the failure happens in trailing text after the last tag, no tag event follows. Whoever finishes the build probably needs to check `lost_text` as well, and I need to verify that. A test should force the text allocation to fail partway through a document, then assert that the parse returns the no-memory status and yields no tree.